Raw projects do not work yet. Prepare refuses them, SetImageFilePath rejects an image path in a raw project, and SetRawDataFile and AddRawTrack always fail as not supported. Users need to open a disc image and have device 1's information calls report its sessions and tracks. They also need to declare raw tracks from a data file and burn them.

Right now mediumForIndex always resolves a real device through deviceForIndex and reports that device's medium. So even once a raw project has an image opened, the information calls for device 1 would still describe the drive or the image writer, not the image's sessions and tracks. To hook this in, I first want to know whether the opened image should stand in as device 1's medium. A small helper, sourceImageMedium, answers that: it fills the MediumState and returns true when it applies. It returns false when device 1 is a drive, and then the normal lookup runs. Putting it at the top of mediumForIndex means every caller of that function sees the image without separate changes.

The raw state, meaning the opened source image, the data file and the declared entries, belongs in its own RawProject. The object owns it through m_raw, and I create it in the constructor next to m_tree so it is never null. That matters because SetImageFilePath and the other setters dereference it. This file therefore needs rawproject.h. A test should check two things. First, after SetImageFilePath in a raw project, the medium queried for device 1 shows the image's layout. Second, with no image opened, or with a real drive as device 1, the device's own medium is reported as before.